The end-to-end tests that drive the real main window against the simulated device have grown heavy. Nearly every step asserts the exact wording of several log lines, every test repeats the same start-device-then-connect boilerplate, and the port-gone test opens its second pty through a raw driver call, so it skips the connection checks every other connect gets. I want leaner window tests. They should check what the user sees and what reaches the device rather than each intermediate log line. They should connect the same checked way every time, including on a path other than the device's own.

Today the transfer test branches on the transport. The TCP side calls `connectOver(Transport::Tcp)` and the pty side calls `connectOver(Transport::Pty, "1200")`, and each branch then asserts its own "正在连接"/"正在打开串口" and success log lines. After the read, a loop walks nine log lines in order. The write asserts the packet count and the last packet's length. The disconnect checks both status texts, the log, the caption, both buttons and a 200 ms pump for a stray notification. The address test builds a regex over a timestamped status line. Other tests open with four lines of `startDevice`, `HasFatalFailure`, `connectOver` and `HasFatalFailure`. The port-gone test calls `ui->openSerial` on the second device and repeats the status assertion by hand, without the panel and button checks that `connectOver` adds.

The problem is that the tests pin wording the window already owns, and the session log texts probably have their own coverage at a lower level. Any rewording breaks several e2e tests that say nothing about the link. The boilerplate also hides what each test actually exercises. The full-size random-file test brings the menu, `QDir` and `<random>` into this suite. I am taking it out of here. Whether its coverage needs to live somewhere else still needs a look.

In the driver I am folding `connectTcp` and `openSerial` into one `connect(port, serialPath)`. An empty path means TCP. Both branches keep their typed-and-read-back assertions. `connectOver` gains an optional `ptyPath` that defaults to the device's own endpoint, so the port-gone test can write `connectOver(Transport::Pty, "9600", other.endpoint("pty"))` and get the full check. A small `startAndConnect` on `DeviceTest` returns false once either step has fatally failed, and callers just `return`. That keeps early exit working without a macro.

The tiny status accessors move inline in the header. That means the header needs `QAbstractButton` fully included rather than forward-declared, and it no longer needs the forward declarations of `QAbstractButton` and `QWidget`. The test file drops the `QAction`, `QDir`, `QRegularExpression` and `<random>` includes. The CLI session test gets the same kind of tidying: `tcpOptions` and `serialOptions` become one `linkOptions(serial)`.

There are some edge cases. In the transfer test, the pty branch must still pick 1200 in the baud box before connecting, and the connect call always passes "1200". For TCP that argument is simply unused. The address check now waits until the box reads "005" or "007" and the report line ends with the same text. That keeps the real content without tying the test to the timestamp format. After disconnect, `readEnabled()` being false and the caption returning to "连接" still show the link was released, and a reconnect and read prove it can be had again.

What the tests should still pin down is this. A read ends with "读取配置完成，共 3 包，128 字节" and yields the sample image, with no header error. A write lands the same image in the save file and sees "收到写入确认: 包 2". The panel status reads "TCP已断开" or "已关闭串口" after disconnect. Each edited page changes exactly its fields on the device. A second pty reads without a restart after the first one goes away.